After the passes, the benchmark prints how many descriptors the process still holds. When the passes have used every descriptor up to the limit, that count can't be taken: opening the descriptor directory itself fails, and the tool throws instead of finishing its report. When the count can't be taken, the report should say all descriptors are taken, give the limit, and carry on.

OpenDescriptors currently counts entries by range-iterating a std::filesystem::directory_iterator over /proc/self/fd. That constructor and the increments throw filesystem_error on failure. The failure I care about is the run where the passes leave every descriptor in use up to lim.rlim_cur. Then the iterator can't open the directory, probably with EMFILE, and the exception escapes from the reporting loop in main. The exhausted run is exactly the one worth reporting, and right now it aborts the output.

I'll switch to the error_code overloads: construct the iterator with an ec, and step it with increment(ec). Any error returns -1 as a sentinel meaning "nothing left to count with", and the comment on the function says so. I'm not catching the exception in main, because the error_code form keeps the check local and next to the only call. In main, the printf only runs when fds >= 0. When fds is negative, a different line says every descriptor is taken and still prints the limit. That also keeps -1 from being divided by n to give a nonsensical per-device ratio. A test should run with a low RLIMIT_NOFILE so the passes exhaust it, and check that the fallback line prints and the program keeps going. It should also check that the normal line is unchanged when descriptors remain.